The radar view's per-gate moment profile is costly. To get every gate's series, the feed builds one freshly allocated complex vector per gate on each refresh. The view should compute the same spectra and moments straight from the beam's newest raw records. It should reuse its storage between refreshes and give identical numbers.

Today RadarAnalysis::profile takes a vector of complex vectors, one per gate, and runs analyse on each. That input comes from RadarFeed::allSeries, which allocates an outer vector and one inner vector per gate under the feed's mutex, and it does so on every call. The records in the feed's ring are already interleaved gate by gate as int16 ip/qp pairs. The per-gate copy and the conversion to Complex are therefore pure overhead.

I'll make the analysis read a single window of raw records: a gate pointer plus a stride, passed to a strided DopplerSpectrum::compute. I'll add a gate-indexed analyse overload and have profile loop gates 1 through window.gates. A gate outside that range returns an empty GateSpectrum. If the window has too few records, compute uses zero blocks and the moments are left unset. The feed's latest() has to copy up to two ring stretches, and the form will keep its window as a member so the buffer is reused. A test should check that the window path gives the same moments as the per-series analyse.